When a page load fails in a list that has the drag-to-page setting on, refreshFinished resets both page bands to normal. A band already at the end of its way, such as one showing "已经是第一页" on page one, then loses that message. Such a band should keep the state and text it was built with. Only the band that actually loaded should go back to rest.

Today DataGridBase::refreshFinished animates the pane inset back to zero. It then calls setState(kNormal) on the page switcher of refreshHeaderView_. When dragListLastAndMore is on, it clears reloadingUp_ and does the same for refreshHeaderViewUp_. The reset is unconditional, so a switcher made in its end state is overwritten after a failed load in the other direction. The list controller has the same problem with its up band and kPull. I'll replace both setState calls with a switcher-level settle() that rests the switcher unless it is at its end. That keeps the "is this an end band" decision inside the switcher and out of each caller. In the list controller, settle() probably also reports whether it rested, so refreshPage is only called then. I'm leaving the dragListLastAndMore guard around the up switcher as it is here.

The header comments should say that an end band stays as made. Tests should cover a failed load with the setting on. On page one, the up band must stay in kEnd with "已经是第一页" and "当前为第1页,共3页", while the down band rests in kPull. The list-controller test also checks the mirror case on the last page: the down band must stay in kEnd with "已经是最后一页".